JPEG files from phones and cameras often store the picture sideways or mirrored and carry an EXIF orientation tag that says how to turn it upright. The JPEG preview ignores that tag today. It shows such pictures as stored, reports the stored width and height as the file's size, and picks its reduced scale against the untransformed frame. The preview should show the picture upright, the way the wallpaper will look, and report the upright size. It should also agree with the full readers, which are being taught the same orientation handling.

ReadPreview creates the decoder, attaches the shared file source and reads the header. It then copies image_width and image_height straight into preview.fileWidth and fileHeight, and those values also feed the DibImageBytes size check. ChooseCoveringScale gets the cover frame as given. The colour path goes through colorRows.Decode, and the grey path creates a picture of output_width by output_height and fills it with ReadGreyLines. Nothing here reads APP1, so a stored orientation of 6 or 8 comes out on its side. The libjpeg decoder drops APP markers unless it is asked to save them, which is why I have to keep them before jpeg_read_header runs.

So I call KeepMarkersWeRead before the header and JpegOrientation after it, then convert the stored size with UprightWidth and UprightHeight for the reported size and the byte check. The cover frame needs more thought. The library scales the stored picture, so I have to express the requested frame in stored terms. I do that by passing the cover dimensions through the same UprightWidth and UprightHeight swap, since that mapping is its own inverse for a 90-degree turn. The colour rows get the orientation through SetOrientation. The grey picture is created at the upright size and ReadGreyLines gets the orientation. Both helpers are shared with the quantised reader, which keeps the paths consistent. ReadGreyLines and the colour rows probably need matching changes elsewhere, and that still needs a look.

A test should write each of the eight orientations in both colour and grey. It should check that the preview reports the upright 64 by 32 size for a 32 by 16 frame and shows an upright picture at half scale, matching the quantised and full-colour reads. Damaged or truncated EXIF blocks should leave the picture as stored.